A Text object's width should come from its label measured at zoom 1, so the same label gives the same width at any zoom. Today the size tracks the zoom it was measured at, and the page check can see a different size from the one drawn.

The LabelBackgroundBox test now measures "Some text" with the fixture's `font` and expects `IWO[t].width` to be that length divided by 0.125. That ties the expected width to whatever scale the fixture font has, not to the label itself. So it would pass a Text object whose width changes with the zoom it was last measured at. I want the width to be the label length at zoom 1, where a pixel is a unit (4 x 16). The height stays 32, which is 2 x 16.

The expected length should be measured with the object's own font, `IWO[t].fontname`, opened at size 64, and compared straight to `width` with no scaling. It should not be derived from the fixture font. Drawing also has to change. `drawIWO` should measure a Text object's label before the page check runs, so the check works on the size the object is drawn in. That in turn may shift other page-check expectations, such as the resizing case in the view tests, so those need a look.